The file-replacing writer always tries an unnamed temporary file first when one is available. That leaves the named-temporary fallback untested on ordinary systems, and a caller has no way to ask for it. Callers, and tests, should be able to choose a named temporary file beside the target while keeping the unnamed one as the default.

Right now `open()` takes the O_TMPFILE route whenever /proc/self/fd exists. It falls back to a named temporary file only when that check fails or the open fails, and when the check fails it sets errno to EOPNOTSUPP itself. On a normal Linux test machine the named path is therefore never taken. File systems without unnamed files, a FAT memory card for instance, are probably what hit it in practice. I will give the constructor a `Temporary` choice, `Unnamed` or `Named`, defaulting to `Unnamed` so existing callers keep their behaviour. I will store it in `m_temporary` and add it to the condition in front of the /proc check, so `Named` goes straight to the existing fallback. I prefer this to faking a failing open or a missing /proc, because it reuses the branch that is already there.

The test should run every case (new file or replacement, committed or given up) with both kinds of temporary. Before the commit it can no longer claim that no extra name is visible. It should check that the old contents are still intact, and that the directory holds one file for the old target plus one for a named temporary.